The function that makes the varying part of a temporary file's name is written out twice, once for POSIX and once for Windows. The two copies differ only in how they get the process id and tick count. They can drift apart. We want one shared definition that both platforms use, with the same naming behaviour as now.

Today each platform file has its own static temp_name_value. Each one bumps an atomic counter and mixes that count with the process id, the millisecond tick and the attempt number. It then stirs the result with shifts and a multiply. The only real difference between them is the source of the id and the tick. POSIX uses getpid() and rt_tick_ms(). Windows uses GetCurrentProcessId() and GetTickCount() directly. A fix to one copy could easily miss the other. I'll move the mixing into the common runtime file next to rt_random. I'll add a small rt_process_id() hook per platform, alongside the existing rt_tick_ms(), and declare both in the header. I'm keeping it apart from rt_random on purpose, because the engine's generator draws belong to the initial values and must not be consumed here.

The counter stays a single static, so there is one counter per process rather than one per platform file. On Windows, rt_tick_ms already returns GetTickCount(), so the values match. Both rt_temp_create loops just call the shared name. A test should check that successive calls give different names, and that rt_temp_create still produces "~qelv-XXXXXXXX.tmp" files on both platforms.